Several lines in the route-building code no longer match the project's formatting style. Some run past the column limit: one-line if statements with long conditions or calls, a long `UnrolledLine` initializer, and a long `flags_` push. Trailing comments on the `UnrolledLine` fields and on `midnightOfLatest` are also aligned to the wrong column. Running the formatter over the tree keeps producing changes in this file, which clutters real reviews. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later changes show only meaningful edits.

Right now the file mixes styles. Most of it follows the formatter, but several statements were written as single long lines and never rewrapped. Examples are the `calls.push_back` guarded by `stops[j].departure != kNoTime`, the loop summing `GetStops(...).size()`, the `LineError` return with the Czech midnight message, the double `Follows` check when choosing a route, the `later.time[j] + shift <= earlier.time[j]` test, the boarding count loop over `GetDepartures`, and the `hops.push_back` with `LeastHopTime`. The `UnrolledLine` field comments are padded one way, and `midnightOfLatest`'s comment is not lined up with the `latestTime` comment just above it. None of this is a bug. It just means every formatter run rewrites this file.

I'll make the file match the formatter's output exactly instead of fixing only the worst lines. Fixing by hand would probably drift again and leave the formatter with something to change on the next run. So I'll take whatever the formatter gives. Long single-statement ifs move their body onto the next line without braces. The `UnrolledLine` aggregate gets one initializer per line once it doesn't fit. The `static_cast<uint8_t>` flag expression breaks right after `push_back(` and keeps both ternaries on one line. The trailing comments realign to a shared column. I won't add braces or restructure anything, because that would go beyond what the formatter does and make the result harder to check as behaviour-neutral.

There are a few things to be careful about. The Czech error text for `LineError` must stay byte-for-byte identical, so the string literal is never split; the call only moves to its own line after the condition. The `Follows(..., kMinutesPerDay)` condition keeps its `&&` order. Its `break` sits alone on a line, and that needs a quick reread to make sure it still belongs to the if inside the for loop and not to the loop itself. The `later.firstBoardable` comparison keeps its `static_cast<size_t>`. In `FindBoardingEntries`, the summing loop has no braces, so the rewrapped body must remain the only statement of that for loop. The `times_.assign` comment that follows has to stay outside it.

Other files get the same treatment in the same pass: the layered search, the decimal and departure-time readers, and the differential test. There the formatter also sorts the `CapturingSender.h` include into place among the other includes. That file also gets a change to its test parameters, which is separate from the formatting. I'll want to check whether the new parameter names containing '+' need anything else before they make valid test names.

For verification, the strongest check is that the compiled behaviour is unchanged. The existing test suite should pass without any edits to expectations, including the differential tests that compare against the reference search. Each `LineError` message has to come out the same, and `ridesNeverGoBack_` and `flags_` have to be computed exactly as before. After that, running the formatter in check mode over the file should report nothing. That is the property I actually care about keeping.

I don't expect new tests for this file specifically. There is no new logic to pin down. The useful guard is the formatter check itself, so that a future long line here gets caught when it is written and doesn't pile up into another cleanup like this one.